When a server stops answering while the symbol reads of a command group are running, the group hangs far too long. Every chunk of that connection's pending symbols still sends its value read and then its NodeClass read, and each one waits out the full time-out. A silent server should cost the group one read's time-out, not one per chunk. The rest of that connection's symbols should fail straight away with the same status. "Diagnostics" should also stop reporting such a namespace as Good while its session still looks connected.

Today `read_pending_symbols` groups the records by connection and walks each group in chunks of at most `limit`, with `read_timeout_ms` as the time-out. For every chunk it reads the values, checks the count and narrows a `BadDecodingError` down. It then reads the NodeClass of the positions that need it. Nothing carries over from one chunk to the next. If the server goes quiet, chunk after chunk pays a value-read time-out and then a NodeClass time-out, and the helper may retry on top of that. A dead server can stall the whole group for many multiples of the time-out.

The fix is to remember, for each group, the first call the server did not answer. From then on I send nothing more on that connection and mark the remaining chunks' records with that status in both `nodeClassStatus` and `valueStatus`. If it is the value read of a chunk that goes unanswered, I skip that chunk's NodeClass read as well, because sending it would only cost another time-out. I also set `last` and move on before the decoding-error narrowing, so a time-out never starts a series of smaller reads. If the NodeClass read is the one that goes unanswered, that chunk's records still take the existing per-record path, and only the later chunks are short-circuited. The memory is local to the group loop, so other connections are still read normally.

The question of which statuses count as "not answered" already has an answer: a switch in the command executor, `is_unanswered_status`. It works on `ExtensionResult`. Copying the list here would let the two drift apart. I move it into a shared `is_unanswered_call` that takes a `UaStatusCode` and masks it, and the executor's function becomes a thin wrapper. It must stay a list of statuses the server did not answer, such as time-outs, closed channels or sessions, and shutdown, as opposed to refusals like an unknown node. A refusal on one chunk says nothing about the next chunk.

Because records can now come back already failed, `group_pending_reads` has to skip any record whose `nodeClassStatus` is bad. Otherwise a later pass over the same records would probably send them to the silent server again. I want to check which callers call it again after a first pass.

There is a related gap in how this gets reported. When a call goes unanswered but the session still reports connected, `failed_call_result` returns the status and records nothing. "Diagnostics" then shows the namespace as Good. I split `answer_unreachable` so that a new `note_unreachable` can record the failed status for the group in that case too. In "Diagnostics" I read the namespace array first. If that read goes unanswered, the entry's state becomes the masked status and `available_ua_namespaces` is left out, instead of being filled from a read that failed.

A test should use a helper that times out on the first value read of one connection and check three things. No further value or NodeClass call reaches that connection. Every one of its records carries the time-out in both statuses. A second connection in the same batch is still read. A second case lets the values succeed but times out the first NodeClass read, and the later chunks must not be sent. A decoding error must still be narrowed down, and a refusal status must not stop the later chunks. For "Diagnostics", an unanswered namespace-array read must show that status and no URI list.